The program can open files and show help pages through its desktop, but it cannot hand a file to the user's mail program. Users want to send a file, such as an export, as an attachment with a subject line. When mailing fails, they need to be told.

Today the desktop interface offers only two pure virtuals, OpenFile and ShowHelp, and TQtDesktop implements both. Nothing lets a caller pass a file and a subject to a mail client and learn whether that worked. I am adding SendMail(FileName, Subject). It returns an int: the mail program's exit status, or -1 when the program cannot be started. That way a caller can tell "no mail program" apart from "the program ran and failed". I am making it virtual but not pure, unlike the other two. Any other desktop then keeps compiling and needs no mail support, and I plan for the base version to answer -1. TQtDesktop overrides it with the real launch, which lives in its source file.

The test desktop has to override SendMail too. It records each file and subject in order and returns a settable MailResult. Tests can then pin two things: that callers pass the right attachment and subject, and that they report failure when the result is -1 or non-zero. The new save-file prompt probably feeds the file that gets mailed, so a test should cover that path end to end without launching anything.